The platform host interface uses names that Windows system headers already define: PostMessage, MessageBox and DestroyWindow, plus the ERROR_CLASS_ALREADY_EXISTS error constant. Any translation unit that also includes those headers can see the names rewritten or clash, which breaks building or linking the hosts there. Rename these members and the constant across the interface and every host (headless, real-time, SDL) so the abstraction stays portable. Behaviour must not change.

Host declares pure virtuals named DestroyWindow, PostMessage and MessageBox, and the platform header defines ERROR_CLASS_ALREADY_EXISTS as 1410. The headless, real-time and SDL hosts all override these names, and each one's RegisterWindowClass writes that constant into *lastError when the class name is taken. On Windows, PostMessage and MessageBox are probably macros that expand to A or W variants, and ERROR_CLASS_ALREADY_EXISTS is probably a macro too. Any file that includes those headers would see our declarations and definitions rewritten inconsistently. Undefining the macros locally or ordering includes carefully is fragile and leaks into callers, so renaming is the clean fix.

I'm going with DestroyHiddenWindow, which pairs with CreateHiddenWindow, Post, and ShowMessageBox. The constant becomes kErrorClassAlreadyExists, keeping the value 1410 so any code that compares against the numeric error still works. Comments that mention the old names should follow: the mutex note in HeadlessHost::Impl, SdlHost's windowsMutex_ comment, and the RegisterWindowClass doc in Host. Every override in HeadlessHost, RealTimeHost and SdlHost has to move at once, or `override` will stop compiling. Call sites elsewhere, such as audio code posting from its thread and game code showing boxes, also need updating, and I'll grep for them.

Nothing behavioural changes. Post still returns false for an unknown window, and the headless ShowMessageBox still traces {"box":…,"text":…}. Tests should pin that down: registering a class twice yields 1410 in lastError, Post to a destroyed window returns false, and the headless box trace output is unchanged.